The bare-engine leak soak opens batches of tabs, waits for them to load, and destroys each view. Its per-batch report then shows only load status and the notebook page count. It cannot tell whether a destroyed web view was actually finalized or is still alive, holding the engine's page state. The report should also show how many destroyed views are still alive after each batch, so a leak shows up directly.

Right now bareEngineLeakSoak calls gtk_widget_destroy on every WebKitWebView in the batch, then spins the main loop until nothing is pending. The "batch" line reports only whether everything loaded and how many notebook pages remain. Destroying a widget doesn't guarantee the GObject is finalized, because something else may still hold a reference. A view that lingers keeps its whole page state with it, and nothing in the report reveals that. The app-level leakSoak is gaining the same kind of counter. To compare the two runs, the bare-engine soak should print a matching "views-alive" figure.

I'll keep a file-level counter. I increment it for each view just before destroying it and attach a g_object_weak_ref whose callback decrements it. The callback fires only on finalization, which is exactly what I want to measure. The callback needs no state, so a captureless lambda converted with unary plus works as a plain function pointer. The counter grows across batches, so a leak shows as a rising number rather than resetting each round. A sound run should probably report zero after the pending events drain. A test should assert that the count stays flat.